The tray headers and sources do not match what the project's formatter produces. Trailing comments are aligned by hand to columns the formatter does not use, and several statements are wrapped earlier than the column limit requires. So every run of the formatter produces unrelated whitespace churn, and a format check cannot pass cleanly. Bring the code into the formatter's layout without changing any behaviour, so that real changes are not buried in noise. Also pin down by test when a tray calculation is refused as uncomputable.

The trailing comments in this header are padded to hand-picked columns. The comments after `positives` and `smallPositives` in `TrayInput` sit closer in than the one after `groups` on the next line. In `TrayBox`, the comments after `Groups` and `GroupVolume` are pushed further right than the formatter places them. In `TrayFault`, every comment from `NotWholeNumber` through `NoWells` sits two columns past where the formatter puts it, and the two-line comment on `Uncomputable` sits four columns past. The formatter aligns trailing comments within each run of consecutive lines, so it moves all of these every time it runs.

I am not going to hand-tune the spacing again. I will run the formatter over the tray code and accept its layout, because anything hand-aligned drifts again on the next edit. The neighbouring sources show the same mismatch in another form. Statements such as the `CheckCount` call, the `CountsText` concatenation and the benchmark registration are broken across lines although they would fit on one. The line limit is probably around 100 columns. I will reformat those files too, so that the whole area settles in a single pass.

The one detail to watch here is the continuation line of the `Uncomputable` comment. It has to follow its first line to the new column, or it reads as a stray comment. The enumerator order and names stay exactly as they are, so enum values and behaviour do not change. No test can catch whitespace, so a clean format check is the real guard. That comment does say what `Uncomputable` means: figures beyond the range of a double, or a level not strictly between 0 and 1. That deserves a test. Wells small enough to overflow the density should pass `CheckTray` and still come back `Uncomputable` from `ComputeTray`, with refusal text and an empty likelihood curve. A level such as 1.5 should be refused the same way.